The engine can only run an outside program to its end with both outputs captured. The launcher also needs to start programs that outlive the call, such as session children and setup commands. It needs to send their combined output to a file or to a descriptor it already holds, give them a chosen environment and working folder, optionally put them in a process group of their own, signal them, and check whether they have ended without blocking. It also needs no stray caller descriptors leaking into them, because a wineserver that inherits a lock descriptor keeps the lock after its launcher has gone.

Right now the file has a single private `spawn` that takes a program, its arguments and two output descriptors. It opens /dev/null as standard input, dups the outputs onto 1 and 2, resets a few signals to their defaults, and passes `environ` unchanged. `run_process` is its only user. That function manages the pid by hand: it opens a pidfd through the syscall for polling, calls `::kill` and `waitpid` on timeout, and writes the status into `ProcessOutput` through `store_status`. Nothing supports a program that keeps running after the call. Nothing closes descriptors that other threads opened without close-on-exec either, and that leak is the wineserver lock problem.

My plan is to turn `spawn` into the one place that starts programs, driven by a request struct. The struct carries the program, arguments, the out and err descriptors, an optional `ProcessEnvironment`, an optional working folder and an own-group flag. Both `run_process` and a new `ChildProcess::start` build on it. Duplicating the posix_spawn setup would let the signal defaults and the descriptor hygiene drift apart between the two paths. A request struct with designated initializers keeps the call sites readable as the parameters grow. `ProcessOutput` becomes a subclass of a new `ExitStatus`, so the status is computed in one place and copied in with a base-class assignment.

There are several subtleties in the spawn path. I reorder the file actions so that the dup2 onto 1 and 2 comes before /dev/null is opened on 0; otherwise an output descriptor that happens to be 0 would be replaced before it is copied. Closing everything from 3 upward with `addclosefrom_np` fixes the leak. `addchdir_np` handles the working folder. But posix_spawn changes folder before it looks up the program, so `start` first makes a relative program path absolute. It also stats the folder, so that a missing or non-directory folder gets its own message rather than looking like a missing program. Arguments and environment texts containing NUL would be cut short silently. An environment name that is empty or contains '=' would define a different variable. `check_texts` refuses both cases. `start` runs that check before opening the output file, so bad options leave no file behind. The environment is built from the inherited variables that `set` does not replace, followed by `set`. When no environment is given, `environ` is still passed as before.

For output, `start` accepts either a caller descriptor, which must be open for writing according to `F_GETFL`, or a file opened for append with mode 0600 and `O_CLOEXEC`, or /dev/null. Giving both a descriptor and a file is refused. Standard error goes to the same descriptor as standard output, so the order of writes is kept.

`ChildProcess` holds the pid, a pidfd (or -1 on kernels without one), the own-group flag and a cached exit status. Signals go through the pidfd where possible, so that a recycled pid is never hit. ESRCH is ignored because the child has then only ended and not yet been collected. `signal_group` sends to -pid and is refused unless the process has its own group. `poll` uses `WNOHANG`, which a main-thread timer needs. `wait` blocks and retries on EINTR. The destructor neither signals nor waits: it reaps with `WNOHANG` if the process has already ended and closes the pidfd. Move operations transfer ownership and leave the source at -1. `run_process` now wraps its pid in a `ChildProcess` and reads `pidfd_` directly, which probably requires it to be a friend in the header.

Tests should cover the following. Output from both streams appears in the file in write order. An inherited variable is overridden by `set`, and is absent when `inherit` is false. A relative program still resolves when a working folder is given. A missing folder gives a folder error. NUL in an argument and '=' in a name are rejected without creating the file. A descriptor open only for reading is refused. `poll` returns empty while the program runs and the exit code afterwards. `signal_group` reaches a grandchild. A descriptor opened without close-on-exec is not visible in the child. `run_process` keeps its timeout and capture behaviour.